A scoped assignment such as `$script:msg = 'b'` after `$msg = 'a'` should make the reader report msg as unknown. Today the reader does not do that reliably. The scope qualifier names the same variable, and that scope is not modelled, so treating it as a plain assignment or as a separate variable gives a wrong value.

In `PowerShellReader::simple` a statement counts as a plain or compound assignment whenever `isPowerShellVariable` holds at the token and the next token is `=` or `+=`. The variable's name is then the whole token text, so `$script:msg` is read as a variable literally called "script:msg". The earlier `$msg` keeps its known value, even though the statement may have overwritten it. I'll only accept a variable as an assignment target when its name has no colon. A scoped assignment then falls through to `forgetChanged(b, e)`, and the statement is treated as one the reader does not model.

That path ends in `forgetPowerShellChanges`. It calls `forgetNamed` on the full token text, which probably won't match "msg". So I'll add a helper there. It also takes the part after the last colon, and if that name is Known in scope, it marks it Unknown with the reason "Die Anweisung hier kann ihn ändern." and the offset of that token. The test should pin this message and the snippet "script:msg".